The reader has no real Continue Reading. Once the program closes, it forgets the section the reader was in and how far down the page they had scrolled. Every start just shows the opening page.

The program should remember the place read, meaning the section and the passage or offset within it, and keep it as the reader moves and scrolls. It must not overwrite that place with the opening page shown at start, while it is still at its top. The contents tree should follow the shown section, but nothing should be selected there until the reader picks something.

Right now `ShownPageOf` works from raw strings: a file name, a query and the `Configuration`. It treats the page as results when the file name equals the last path part of `URLSearch()`. It treats the page as the book when the name equals `VivodeFileName()`. It then reads "section" through `QueryValue` and `WholeNumber` and looks up the matching node's title. `PartsOfAddress` cuts the "#" part off the query and throws it away. So the passage the address names never reaches this code, and the offset in its query is never read. Without it, the place read cannot be reported.

I could add bookmark and fragment parsing here as well. But that would mean a third set of address-string parsing next to the one the book-place code probably already has. The print path is also moving to a parsed request, per its test. So I'll have these functions take an already-parsed `AddressedPage`, with its kind and optional `BookPlace`. The test builds one with `PageOfAddress(config, fileName, query, fragment)`. That frees this file from both `Configuration` and string handling. `QueryValue`, `WholeNumber` and `PartsOfAddress` go away from here. Their remaining callers still need a look and must move to the parsed form. The address split now yields path, query and fragment under the `AddressParts` name, so the struct here has to go.

Three questions now hang off the shown page. What is shown? Which tree node follows it? Which place is read? They must agree on one thing: whether the page is a section the contents actually hold. So I'll put that in one private helper. It returns the contents node of the shown section only for a book page with a place. The title, the followed node and the place read all come from it. One detail matters here: the follow function reads `page.place->section`. That is only reached after the helper returned a node, so `page.place` exists at that point.

Edge cases:
- Section -1 is still reported as Book, section -1, but with no title, no followed node and no place read.
- The results page and any other page give no node and no place.
- Section 0 shown as the start page gives no followed node, because nothing should be chosen before the reader chooses. The same section chosen later follows node 1.

Whether a place replaces the kept one is a separate rule. At start, section 0 whose offset is absent or not above zero is not worth keeping, since every start opens there anyway. A scrolled-down opening page, or section 0 reached by choice, is kept. The main window supplies the start-page flag and runs a short timer on scrolling. It probably has to clear that flag once the reader navigates.

The tests should pin these rows:
- chapter 5 not at start → node 6, kept
- section 0 at start → no node, not kept
- section 0 not at start → node 1, kept
- results → no node, nothing kept

For `WorthKeeping`, they should cover {0} and {0, 0} at start → false, {0, 300} at start → true, and {0} not at start → true. The existing shown-page cases should still give the same kind, section and title when they go through the parsed page.